The controls-window test sets the selector's and field's fonts directly while OpenGL frames are already running. Frames read and set font state from their own thread, so these unguarded writes race with drawing. The test should change fonts the way the running app must: without racing the frames that draw with them.

In the fixture, the editor is made visible and the test waits for three frames. After that it assigns canvas.m_pFont14 to selector.m_pFont and field.m_pFont with a plain write, then calls field.fontChanged(). The header comment says drawing goes through the canvas fonts under the object's text lock, m_csText, and that the owner holds that lock on the message thread while it changes text. The test's write skips that lock, so a frame can read m_pFont in the middle of the change. Alongside this, m_pFontInUse is becoming atomic, and readers are moving to currentFont().

I could only make the fields atomic. But m_pFont stays a plain pointer, and drawing already takes m_csText. So the right fix is for the test to do what the owner does. I loop over both objects as TaJuceOglFontUser and take a ScopedLock on each m_csText around its assignment. fontChanged() stays outside the loop, called once for the field. The test should still render both controls with the fourteen-pixel font, and it should run clean under a thread sanitizer.